When a source can't be copied as is, the intermediate encode has to know whether the video has an odd width or height, because x264 refuses such sizes. Today that check needs ffprobe. On Windows only ffmpeg.exe ships, so without ffprobe an odd-sized source is sent to libx264 and the encode fails. The odd-size check should work wherever ffmpeg alone is present. It should also cover every video stream, including an attached cover picture.

Today runIntermediate looks up ffprobe on the PATH. If it finds it, it runs ffprobe with `-show_entries stream=width,height -of default=nw=1` and passes the text to oddFrameSize, which scans for width= or height= lines with an odd value. If ffprobe is missing, odd stays false and intermediateEncodeJob picks libx264 whenever ffmpeg has it. So the fallback to MPEG-4 depends on a tool that Windows installs usually lack, and x264 then rejects the odd-sized frame.

ffmpeg is already required here: findFfmpeg is called anyway to check for libx264. probeSource already parses ffmpeg's own report of the source into SourceFacts. The simplest fix is to record the odd size there as a new oddFrameSize field and drop the ffprobe call, oddFrameSize, its declaration, and the sstream include that only it used. I will not try to locate ffprobe more cleverly, because on Windows there is nothing to find.

In sourceFactsFrom, lines containing "(attached pic)" are currently skipped before the size is read. A cover picture still goes through the encoder, though, so its size has to count toward the odd check. I'll read the size for every video stream, set oddFrameSize if either dimension is odd, and only then skip attached pictures and non-positive sizes, as before, so display sizes don't change. If the size regex doesn't match, the stream is skipped as it is today. The test should feed sourceFactsFrom report text directly and pin down three cases: one odd stream; two even streams, which must not be flagged; and an odd-sized attached picture after an audio stream.